The end-to-end pulse-scan test builds its whole scratch application privately: the app folder with the real manager, the control library, the plug-in and table plug-in, and the two-device fake hardware with scope items, plus the helpers that script frames, open a device's "Back side pulse" window and format series text. New end-to-end checks are coming, such as the window's note while it waits for "Scope data" and the log of ids that name no device, and they need exactly this set-up. It should live in one shared place, and this test must behave exactly as before.

Today this test file holds everything needed to run the plug-in for real. The PulseApp class creates a scratch folder and copies in libTvkManager.so and libTvkCtrl.so. It writes a fakehw.ini with two one-chip devices and Scope=1, and adds PulseScan.so and plugins/pulsescan_table.so with a tvkmanager.ini. It then changes into the folder, starts the manager, fetches the test function table and sets the save folder. Its destructor exits and unloads the manager and parks the fake hardware and manager modules in a leaked keptModules vector, because process-wide objects are reachable only while those modules stay loaded. Beside the class sit symbol, kSamples, seriesText and acquireOne, and inside it queueFrame and openWindow (which searches the menu for "Back side pulse" and waits for a visible PulseScanDlg).

Why now: the panel is getting an input note that says whether the device has yet sent a frame carrying "Scope data", and that note must update even before a measurement is started. The device set also changes: it asks the control library through tvkCtrlGetDevInfo whether an unknown id names a real device, and logs "Invalid device ID" once per id instead of on every frame. The unit tests cover this with a scripted table, but I also want checks against the real manager and fake hardware. Copying some 120 lines of fixture into each new test file would spread the module-keeping subtlety and the ini contents into several copies that can drift apart.

So I move the fixture and its general helpers into a shared test header. This file then includes it and adds `using namespace pulse_test;`, so the test body keeps calling PulseApp, queueFrame, openWindow, seriesText and acquireOne unchanged. I considered turning it into a gtest fixture class, but the test creates the app explicitly and uses its members directly, and a plain class in a header changes nothing for it. kSamples goes with queueFrame because that is where the sample count is passed. kSide, Frame, scripted and imageText stay here, since they describe this particular script. The includes this file no longer needs (cstring, filesystem, stdexcept, and the support, module and manager headers) leave with the code; future, map, string, utility and vector stay.

Edge cases are mostly about linkage. keptModules relies on a single function-local static per program. If the header defines it inline in a named namespace, every file in the same binary shares one vector, which is what I want. Each test may build into its own executable anyway, but that needs a look. The fixture also changes the working directory and restores it in its destructor, and that has to hold for every user. The fake ini keeps its two devices, so any other id is one that the control library should reject. That is probably what a new log test will depend on.

The build has to follow. Every test target that includes the header needs PULSE_APP_DIR, PULSE_FAKEHW_PATH, PULSE_PLUGIN_PATH and PULSE_TABLE_PLUGIN defined, plus an include path for the header, and needs to link Qt and the platform module code as this test does now. I still need to check the build files for this.

This test must pin down that nothing moved in meaning. The saved spectra and the coincidence image must still equal the texts the script implies, and device 1, acquiring without a window, must still not be analysed. The new end-to-end tests can then open a window before any frame and check that the waiting note turns into the input description after the first frame carrying "Scope data", with or without a running measurement. They can also check that an id outside the two fake devices is logged once, however many frames report it.